Two checks in the StillDecoder tests put a gtest assertion macro directly after a bare `if`, with no braces. In the TIFF alpha check and the camera-file DCT-scaling check, this form draws a dangling-else warning from compilers such as GCC under -Wall/-Werror, and it is easy to misread. These tests should build cleanly with warnings on and behave the same as today.

In TiffThroughQtKeepsItsPixelsAndAlpha, the alpha check runs only when the format is ARGB32, as `if (f == QImage::Format_ARGB32) EXPECT_NEAR(...)`. In RealCameraFiles, the check that the image was DCT-scaled runs only when `r.fullSize.width() >= 800`, as `if (...) EXPECT_LT(...) << row.file << " was not DCT-scaled"`. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare `if` in front leaves an ambiguous else. Compilers warn about that, and the second case also has a streamed message that makes the statement harder to follow. The second one also sits inside an outer if/else, so the reader has to stop and work out which else goes with which if. Adding braces removes both problems without changing any logic.

I could drop the `if` and use a ternary or an early SCOPED_TRACE, but that hides the intent. Braces keep the same condition and the same message and change only the form. The behaviour of both tests stays the same. The proof is that the file builds with no dangling-else warning and both tests still pass. I should also look through the rest of the file for other bare `if` before an EXPECT.